The pending persona creation operations (list, clear, reconcile) run as soon as the session exists. Suppose a commit has replaced the account key but the new local state has not been written yet. The pending-persona row is then still sealed under the old key, and these calls would try to open or rewrite it under the new one. They should be refused in that window, as the pending invitations operations are, so no row is misread or written under the wrong key.

Today persona_pending_list, persona_pending_clear and persona_pending_reconcile each enter the registry through `registry_.read`. The closure loads the pending list with `pending_of(s)`, which works against the session's K_local. After a key-replacing commit, the session already holds the new key. The stored row stays under the old key until persist_committed writes the rekeyed state. That write happens through replace_user_state, and the rekeyed state carries no kind 8 entries at all. So a read in that window fails to open the row, or, worse, clear and reconcile rewrite it under the new key before the persist. The persist would then replace it, but the interleaving is fragile and the rewrite pointlessly touches state that is about to be dropped.

The pending invitations code is handling the same window by switching to `registry_.read_local`, which refuses while such a commit awaits its write. I'll use that same entry point here rather than adding a check inside each closure. The registry already knows the state of the commit. One gate, shared by every local-state reader, keeps them consistent. In reconcile, the grant preparation before the registry call stays outside and runs as before. Only the registry closure is gated. I'll note the rule once in the file header, next to the lock-order rule, instead of at each call.

A test should commit a key replacement, call all three operations before persisting and expect refusal, then persist and check that list returns empty and that clear and reconcile work under the new key.